The main window has a previous-orders tab (sonceki), but nothing fills it in. A signed-in customer or representative cannot see the account's earlier orders there, cannot open an order's detail, and cannot reach "Tüm Siparişler" (the full order-movement list) from that tab. The tab should list the current account's orders when it is opened and let the user open an order's details. The seller's note should be visible only to representatives, never to dealers. "Tüm Siparişler" should open the same list that the main window's all-orders action already opens.

Today TForm1::buildTabs builds the ready-made stock lists and the basket. It reloads the new and campaign lists and shows the basket when their tabs become current, and it reskins the stock grid. The sonceki page is an empty widget, and gifoncekiler, the wait image meant for it, is never handed to anything. KullaniciTipiUygula pushes the customer type to the two stock lists and the basket only, so nothing on the previous-orders side can hide the seller note per user type.

I follow the pattern of buildBasket. A dedicated buildAccountHistory fills an account::OncekiSiparisler::Baglam with the tab widget, the wait image, the connection (bagc_.get()) and &sbilgi_. It puts the widget into sonceki through a zero-margin QVBoxLayout. The member pointer and the method declaration go in the header, with a forward declaration in kv::account. I load lazily in the currentChanged handler, the way yeniStoklar and kampanyaliStoklar are loaded, rather than at construction, because the account number and sign-in are only set later. The widget's "Tüm Siparişler" action (T1) is enabled explicitly, and its tumSiparislerIstendi signal connects to the existing TForm1::TumSiparislerAc so the all-orders window opens from one place. The widget must be built before KullaniciTipiUygula runs, or that call would dereference a null pointer. Building it inside buildTabs probably covers this, but the call order needs a look.

Tests should open the tab as a dealer and as a representative on account 1001. The row count should match the server's count of siparisler for that carino. The SATICINOTU column should be visible only to the representative. Opening a row should show the detail dialog, with the seller note withheld for types 0, 3 and 4. The existing all-orders test should now go through the tab's T1 action and still get stock number 0 and the "Sipariş Hareketleri" title.